Editing a selected line in the data list and then cancelling the edit dialog still replaces the undo slot. The last real change can then no longer be undone. A cancelled edit should leave undo exactly as it was. Only an accepted edit should become the new undo step.

Right now EditSelectedLine1Click assigns Undo before the dialog opens. It stores the index, the line's current text, a copy of the stored MeasRec and false. If runModal returns anything other than Accepted, nothing changes in the list, but Undo already points at this untouched record. Pressing undo afterwards would only "restore" the values the record already has, and the previous real edit is lost. The fix is to build that snapshot as a local const UndoSlot before the dialog, because the record and line text have to be captured while they are still unmodified. I then copy it into Undo only inside the Accepted branch, before *stored is overwritten. Moving the whole snapshot into the accepted branch would be wrong, since by then it is too late to read the old state cleanly. The early return for a null stored record stays as it is.

A test should do one edit and accept it, then open a second edit and cancel it. After that, undo should still revert the first edit. A second test should check that an accepted edit followed by undo restores both the record and the line text. Other places that set Undo before a dialog probably have the same issue and still need a look.